The four-voice lane renderer is built for baseline SSE2 only, so on processors that have AVX it cannot use AVX's shorter three-operand and broadcast instruction forms. Let it use them when the machine supports AVX, with a way to switch it off. The output must stay bit-identical to voice-by-voice rendering.

Today VoiceLanes::render does all of its work in one SSE2 build. I want a second build of the same code for AVX. Raising the whole project's target would break older CPUs, so instead I move the body into renderRun. It gets inlined into two noinline wrappers: renderBaseline, and renderAvx, which carries the target("avx") attribute. OscillatorLanes::process and stepInLanes must be VE1_LANES_INLINE so they compile inside each wrapper rather than staying SSE2 calls. render picks a wrapper from an avx member. That member defaults to machineHasAvx(), which caches __builtin_cpu_supports after calling __builtin_cpu_init so it also works during static construction.

Plain AVX without FMA rounds each operation the same way SSE2 does, so the bits should match. Off GCC/Clang on x86-64, or under VE1_PLAIN_MATH, renderAvx falls back to the baseline and machineHasAvx returns false. useAvx(bool) lets the pool force the baseline. The pool probably needs a useAvxInLanes passthrough. The bit-exact test should run both builds against voice-by-voice output.